When the full-screen player's top bar has slid out of the window, pressing Escape no longer closes the player. It closes the details screen under it instead, which leaves the playback with no screen to follow. Escape should close the player whenever the player shows, whether or not its bars are visible. It should reach the screen underneath only once the player itself is gone.

Today frontMostControl builds candidates from the direct registrations plus each lookup registered through registerScreen. It skips any candidate whose control is disabled, or whose control or screen does not show in the window. The player's close button sits on a top bar that slides off the window. Once that happens, showsIn fails for the control, the player drops out of the candidates, and the details screen's close becomes the front-most one. The player's own view still shows at that point, so the check on the screen alone would be the right one for this case.

I don't want to drop the control check for every lookup, because other screens rely on a hidden control meaning "not active". One example is the Chromecast device sheet, probably registered the same way. So I give registerScreen an opt-in flag that defaults to false, and thread it through ScreenLookup into Registration. When the flag is set, the control only has to be enabled and its screen has to show. The application's player registration passes true, and the header comment describes the flag. A test should put a player with its bar slid away over a details screen. Escape must click only the player's close. After the controls are hidden, Escape must click the details close again.